When one emulator the launcher started ends while another it started is still running, perhaps full screen, the launcher window restores itself, raises and takes focus over that game. It should come back only when the last of its games ends. A run's title should also come from the row the player picked, not from a lookup by romname.

Today the takeEnded result only tells the window that some watched emulator ended, plus the failure messages. onEmulatorsEnded then always un-minimizes the window, raises it, activates it and focuses the game list. With two runs going, the first one that ends pulls the launcher over the game still playing. Ended needs a field saying whether any run is still in m_running. The window restores itself only when that field is false, but it still shows the failure messages either way, non-blocking. That field is set once all ended runs have been collected, so it reflects what remains.

While I'm in add, it looks up the title by scanning kCatalogue for the romname token. The caller already knows the chosen row, so add takes the title as a string_view. start passes the catalogue title when chosenRow is a catalogue position, and an empty view otherwise. The existing tests' add calls get an extra title argument. A new test should check that a started emulator sees the settings written for its Run.